When a check ends, a program using the verifier learns only the verdict: valid, invalid, risky or unknown. "Unknown" hides very different cases: our sender was refused, a policy block, greylisting, a server that insists on TLS, or a refusal whose wording says nothing. A calling program cannot decide what to do next, such as retrying later, giving up, or flagging a setup problem. Each server reply should carry a stable reason a program can read. A temporary refusal should also say how long the server asked us to wait, when its text names a time.

Today each entry in the reply rule table holds a step mask, a reply code, an optional enhanced code, optional words, a meaning, a verdict at RCPT, a comment and an example reply. `ClassifyReply` picks the entry, and the table test prints every entry and checks that its example lands on it. The verdict is the only thing that reaches the caller. Many meanings collapse onto `Verdict::Unknown`: SenderRefused, Policy, Temporary, Closing, NeedsTls and Unclear all give Unknown. That loss is the problem. The caller needs a machine-readable reason next to the verdict, and the COM object needs a second interface, `IEmailVerifier2`, that exposes that reason together with the reply itself and a retry time.

I want the reason to be a field on each `ReplyRule`, not something worked out from the meaning afterwards. With a field, every table entry states its answer to a program right beside the comment that explains it to a person. The table dump can print it as a column, and a reviewer can check each row on its own. Several meanings share a reason anyway. Closing and Temporary both become `vrTemporaryRefusal`, and the four kinds of sender refusal become `vrSenderRefused`. So the reason is not a plain rename of the meaning.

The table test needs a rule that stops entries from being left at `vrNone`. Any reply that can end an attempt or the whole check must give a reason. Replies that let the dialogue go on do not need one: Accepted, NotImplemented, and rules whose step mask is exactly Reset. The exception to that exception is any rule that applies at RCPT. A 250 there ends the check as valid, so it must say `vrMailboxAccepted`. I write the condition as "not goes-on, or includes Rcpt", and the failure message names the rule index and its example.

The RCPT wire cases each get an expected reason. A 5.1.3 maps to `vrAddressRefused`, 5.2.1 to `vrMailboxDisabled`, 552 5.2.2 to `vrMailboxFull`, and a 530 to `vrTlsUnavailable`. The contradictory "550 2.1.1 odd" and a bare "550" both map to `vrUnclearRefusal`. I am adding two greylisting replies, a Postgrey one with a help link and a multi-line one. Both should be Temporary, Unknown and `vrTemporaryRefusal`, so greylisting is not mistaken for a missing mailbox.

For the wait, `RetryHint` only reads a number that follows a phrase saying it is a time to wait, because a bare number in a reply may be a queue id, a port or a limit. The lead phrases need widening. "again in" covers "try again in" and "come back later, again in". Adding "again after" catches more wordings. Matching runs on lowercased text, so "Retry After 30s" still matches. The test should pin down the forms servers actually use: plain seconds, hh:mm:ss (00:05:00 gives 300), "10:30" read as minutes and seconds (630), minutes, an hour, and the "30s" suffix.

The no-hint cases matter just as much. A reply with only a link gives nothing. "12345 seconds behind" has a number but no lead phrase, so it gives nothing. Zero gives nothing, and so do two days and 999999 seconds, which are past the one-day cap. A decimal like "5.7 minutes" must give nothing rather than a truncated guess. The `Describe` helper gains the reason column, the header line grows to match, and the test needs `<optional>` for the hint type.